Saving a copy to a file currently writes all of the data twice. It is first built in a temporary file next to the target, then copied chunk by chunk into a second temporary file, which finally replaces the target. For a large copy this doubles the time and disk traffic, and the disk needs room for the data twice over. I want saving to write the data only once and still be durable. An existing file at the target should either be replaced whole by a complete copy or stay exactly as it was.

Today `CopyFile::write` rejects a directory target. It then finds an unused scratch name beside the target and has `fill` build the SQLite file there, with journalling off and `synchronous = OFF`. After that it opens the scratch for reading and opens a `QSaveFile` on the target in unbuffered mode so that short writes show up. It sets owner-only permissions and copies the scratch in 1 MiB chunks, cancelling on any read or write error. Only when `commit` succeeds is the target replaced. The scratch exists only because the engine needs a real path, and the copy exists only to get `QSaveFile`'s flush-and-rename. So every byte is written twice, and two full copies sit on disk at once.

The scratch already gives me everything `QSaveFile` provides except durability. It lives beside the target, so it is almost certainly on the same filesystem, and a rename over the target replaces it in one step. An existing file is then either replaced whole or left alone. The durability comes from the engine itself: with `synchronous = FULL`, SQLite syncs the file at the single commit that ends `fill`, even with the journal off. So I switch that pragma, update its comment, and replace the whole copy loop with one `std::filesystem::rename` of the scratch onto the target. Keeping `QSaveFile` and merely enlarging the chunks would still write everything twice, so I drop it and its include.

Paths need care. `std::filesystem::path` built from a narrow string would mangle non-ASCII names, so I add a small `nativePath` helper. On Windows it goes through `toStdWString`; elsewhere it uses `QFile::encodeName`, which matches how Qt itself encodes file names. The error comes back as a `std::error_code`, and I pass its message to `failed`. `Scratch` keeps removing its path when it goes. After a successful rename nothing is left there, so that removal becomes a no-op, and I reword its comment to say so. If `fill` or the rename fails, the scratch is still removed and the target is untouched.

One thing I have to check before relying on this: the old code set owner-only permissions on the save file, since this is health data. After the rename, the target carries whatever permissions the scratch was created with. So I need to look at how the scratch file is created in the loop that picks its name, and make sure it ends up owner-only too. Otherwise the saved file may become readable by others under the default umask. I also want to confirm that the rename replaces an existing file on every platform we ship.

Tests should pin down a few behaviours. Saving over an existing file must leave a complete, readable copy with the expected application id and user version. A failure during `fill` must leave a pre-existing target byte-for-byte unchanged and no scratch file behind. A directory target must still be refused. A path with non-ASCII characters must save correctly. The saved file must end up with owner-only permissions where the platform supports them.